Writing a PEC file, or the PEC section inside a PES file, can start putting bytes out and only then run into a design the section's fields cannot represent. Examples are a size or origin that is too large, too many threads, or stitch data too long for its length field. Such a design should be refused before anything is written, with an error that names the format being saved. A partial or corrupt file should never be left behind.

Today Write_pec tops up threads, writes the header, then Write_pec_block, which calls encodeStitches while output is already under way. So any limit found during encoding or in the header fields comes too late, and the file is already half written. Encoding is a public member too, so callers can poke it at the wrong moment. I want a protected PreparePec step that runs before the first byte. It checks size, origin, thread count and the encoded stitch length against what the PEC fields can hold. It encodes once into a stitchData member, and Write_pec_block then only emits the block header and that buffer. encodeStitches becomes private. PreparePec takes a format name so that the PES writer, which also appends this section, reports "PES" rather than "PEC".

I'd rather not re-check inside each write routine, because validating one field at a time can still fail mid-stream. Write() in this class and the PES writer's write path both need to call PreparePec first, probably before any header of their own. The thread top-up in Write_pec probably changes the thread count, so the thread check must allow for that. Tests should confirm that an oversized design throws with the right format name and that the output stays empty. They should also show that valid designs come out byte-identical to today's output.